The emulated MDU's display panel keeps stale sensor and outlet data. When a host pushes a new sensor list over registers 0x00C0, the closing "no name" entry shows up as a bogus sensor. Entries from an older, longer list also stay behind. When a new phase header announces fewer loads, old outlets remain listed. The panel should show exactly what the host last pushed, so that the panel dump matches what a real unit would display.

Today, a write touching 0x00C0..0x00C6 takes the index from panelReg(0x00C0) and copies all seven registers into sensorList_ at that index. Nothing ever removes an entry. The host ends a push with an entry whose second word is 0 and whose name reads "no name", and today that entry is stored like any real sensor. If a first push has three sensors and a later push has one, indices 1 and 2 survive. Their sensorValues_ entries survive too. Outlets work the same way: 0x0200 writes upsert outlets_ keyed by the low byte, and nothing prunes them.

I'll build the entry into a local array first and check whether it is the end marker. The check is a static helper that compares word 1 to zero and words 2..6 to the packed "no name" bytes. I'll track the indices written since the last end in a set, pushed_, which needs <set> and a member in the header. On the end entry I keep only list entries that were pushed in this round and lie below the end index. I also drop values whose sensor is gone, then clear the set. I don't use plain truncation at the end index, because an entry not re-pushed this round could be stale. For outlets, a write to 0x0230 gives the load count in its low byte, and I erase every outlet at or above it. Tests should show that the end entry is not listed, that a shorter second push leaves only its own entries, and that a header of one load keeps only outlet 0.